The zoom code carries its own rule that a zoom factor of 0 draws at 1.0, and that rule sits apart from the one used when selection outlines are drawn. Selections now need to draw and respond correctly at every zoom, including 0. Zoom 0 should behave exactly like 1.0 everywhere, and that rule should be kept in one place so the two cannot drift apart.

Right now the zoom header defines an inline DrawingZoom that maps 0 to 1.0, and ScreenToImage divides by it. There is also a ZoomedSize helper. Selection outlines are about to be drawn, and they need the same zero-means-one rule. So I'm pulling a shared EffectiveZoom in from the zoom view model and having ScreenToImage use that. DrawingZoom and ZoomedSize go away. I could keep DrawingZoom as an alias, but that would leave two names for one rule. Any remaining callers of either helper probably need a look.

In this test file, the assertions that call DrawingZoom directly can't stay. The behaviour they checked is still covered in two ways. ScreenToImage(7, 3, 0) equals 10, which shows zoom 0 divides as 1.0. The ZoomWindowTest still checks that applying 0 is allowed. The outline tests should separately pin down that OutlinePoints at zoom 0 matches the result at 1.0.